The sound clock test is meant to prove that the song time never runs ahead of the audio actually handed to the device. Today it leans on SDL's disk audio driver: it sets environment variables, writes a raw file to the temp directory and polls that file's size to infer how many frames were delivered. That ties the test to the disk driver, to temp-file I/O and to how promptly writes show up, and it leaves a file behind if the test stops early. I want the same guarantee checked in-process, with no file and no extra environment.

Right now the test opens the song on the "disk" driver with SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY set to 100 ms. For one second it compares soundGetTime, converted to frames at 44.1 per ms, against the file size divided by 8 bytes per float stereo frame. The allowed lead is 1024 + 44.1 frames, and the clock must have passed 100 ms. The weak point is the measure of "handed": it depends on when the driver's writes become visible through std::filesystem::file_size. The setenv calls also probably persist for later tests in the process, and the temp file is removed only at the end.

I would rather control delivery directly. On the "dummy" driver, calling SDL_LockAudioDevice on the layer's device holds its callback back. While the lock is held, no new buffer is handed over. Any progress the clock makes during that time must fit inside the last 1024-frame buffer, about 23.2 ms, with 1 ms of slack for the integer milliseconds. I repeat this five times: sleep 70 ms so playback advances, lock, note the time, then poll soundGetTime as tightly as the show's idle loop would for 0.12 s, and unlock. A hold of 0.12 s is much longer than one buffer, so a clock that simply extrapolated the wall clock would be caught.

The fragile part is the device id. I hard-code 2 because it is SDL's first id and the layer's device is the only one open. That needs a comment, and it breaks if anything else opens a device first. To guard against a clock that never moves at all, I check that the time exceeds 400 ms after the stalls. I also free the song and close sound before asserting the bound. The file needs SDL.h, and the filesystem include can go.